When talking to the controller fails, the code can't say why. Finding and opening the device only answer yes or no. A write hands back a bare status code. A value read hands back whatever byte is left in the buffer, so after a timeout it looks like a real value. The caller has to check a separate last-read record to notice the failure. I want each of these operations to report success or a short readable reason, such as "no reply (…)" or "the write failed (…)". A failed read should never be mistaken for a value.

Right now `FindDevice` and `CreateInterface` return `bool`. `WriteToDeviceWithChar` returns a `UsbStatus`. `ReadFromDevice` returns nothing, and `ReadValueFromDevice` returns byte 14 of the receive buffer whether or not anything new arrived. The only way to tell a value from a failed read is the `ReadResult` kept behind `lastRead()`. The unit tests show the trap. After a timeout, `ReadValueFromDevice` still returns 0x11 from the previous reply, and after a failed write it returns 0. Any caller that forgets `lastRead()` carries a stale byte forward as if the controller had answered.

The root cause is that the result and its failure travel separately. I want each call to carry both. The operations that only succeed or fail will return an `Outcome`. The reads will return a `Result`: `Result<std::int8_t>` for a value, `Result<std::size_t>` for the count laid out by `ReadFromDevice`, and a result over the 11 handshake strings for `ReadVersionFromDevice`. `ReadResult` and `lastRead()` then have no job left and go away. I could instead keep returning statuses and just make `lastRead()` harder to ignore. That would still let a stale value through by default, and it gives the user no wording to show.

The messages should be plain and built from the status name. A failed write says "the write failed (name)". A failed read says "no reply (name)". A missing device says "no controller found (USB ids)". `CreateInterface` says which step failed: found, opened, claimed or examined. I'll keep the existing log output as it is. The new text is an extra channel for the caller, not a replacement for the log.

Several edge cases need to keep their current behaviour. A failed write drops the interface, and later calls stay inert. After kill, open and close, a read must fail with the no-device status, make no backend calls, log nothing, and leave the buffer untouched. A timeout, including one caused by endless clock traffic under a short read limit, must also leave the buffer as it was. A transfer marked as overflow still carries packets, so a reply found in it counts as success. `ReadFromDevice` should report the 63 bytes it laid out with byte 63 still zero. A following failed read with an I/O error must keep those bytes.

In the unit tests, the local `write` helper will return the outcome's message, with an empty string meaning the write went out. Two small builders will produce the expected "the write failed" and "no reply" texts from `usbStatusName`, so the tests don't hard-code the status wording. A `value` helper will give the value read or -1, which keeps the numeric checks short. Checks that used `lastRead().status` become checks on the returned message. Version reads go through `.value()`. One call that discards its result gets an explicit `(void)`, since the new return types are probably marked nodiscard. While I'm in the file, a few over-long lines will get rewrapped.

The libusb-backed tests need the same treatment. Their `write` and `requestValue` helpers will return `bool`, and a `read` helper will return either the number as text or the failure message. The silent-device check then compares against the literal "no reply (…)" text and checks that the buffer is unchanged. Callers elsewhere that branch on the old `bool`, the status, or `lastRead()` still need a look. The codec probably reads `lastRead()` today and has to move to the returned results.